When the night screen's registry cannot grow, a waypoint type can end up with only some of its colours registered. Its constructor registers the name colour and then the comment colour one at a time, and each host-facing call silently ignores a failure. Changing a type's colour unregisters and re-registers it, which can also fail quietly. Library code needs registration to be all-or-nothing with an error it can act on, and colour replacement that cannot fail, so that no colour is left half-following the night.

At present RegisterARGB returns early on null, otherwise adds an entry and dims the variable, and swallows any exception. AddListener swallows its failures the same way. That is right for the host-facing slots. For CWaypointType it is not: RegisterColors makes two separate calls, so if the first grows the array and the second finds no room, one colour follows the night and the other does not, and the constructor never learns of it. ReplaceColor calls UnregisterARGB and then RegisterARGB, and the second call can fail too. I want a library-only call that reserves room for the whole batch first and only then adds entries into that room. It throws std::bad_alloc and leaves the screen untouched if reserving fails, and it skips nulls. RegisterARGB becomes a guarded one-element call to it, and AddListener a guarded call to a throwing Listen. For replacement, a noexcept ReplaceDayARGB sets the day value of the last entry for the variable and dims the variable at once, with no allocation. An unknown variable keeps its value.

In CWaypointType, RegisterColors has to move ahead of PutIconSet so it is the last step that can fail. For tests I expose the registry and the listeners read-only. One test should fill the registry so it has room for exactly one more entry, then refuse each allocation in turn and check the outcome is either both new entries and both colours dimmed, or the old state. Another should check that replacing a day value allocates nothing. RemoveAt should also give the block back when a list empties.